When a command such as clean, alpha or history prints to a standard output that cannot take the text (a full disk, a failing device), it still exits as a success. The user loses the output without knowing. Any command whose output did not get written should fail with exit status 1 and say why on standard error, even if its job itself was done.

Right now the commands print with printf and end with a bare std::fflush(stdout), whose result nobody checks. main simply returns whatever code the command gives back. So with stdout sent to /dev/full, clean, alpha and history all report kExitDone even though nothing reached the reader. Only the plan output has its own "Cannot write the plan" check. Checking every printf site would be scattered and easy to miss. Instead I keep one record in the terminal code: FlushOutput remembers the first errno from a failing fflush (or -1 when errno is zero). OutputFailure flushes once more and also falls back on ferror. main wraps the command and, if output failed, prints "Cannot write to the standard output: <reason>" and returns kExitFailed. It only does this when the command would have returned kExitDone, because a failed command has already explained itself. The existing fflush calls in clean and undo should go through FlushOutput so their failures are recorded too.

The test sends each of clean, alpha and history to /dev/full. It expects exit status 1 and exactly that one stderr line with strerror(ENOSPC). It also checks that alpha still moved Zelda into AlphaFolders/Z, which shows the job itself ran.